The upload tests can end while a detached diagnosis upload thread is still running. That thread keeps using the test's sources, hooks and clock after TearDown clears them. Tests should wait for in-flight uploads to finish before tearing down, and fail if any are still running.

Right now StartDiagnosisUpload launches DiagnosisUploadThread on a detached std::thread, and nothing can tell when that thread ends. UploadTest::TearDown then calls diagnosis::SetSources({}) and feedback::SetHooks({}) while an upload may still be collecting or uploading. That upload still relies on those sources, those hooks and the test's clock, so a late thread can hit torn-down state or spill into the next test. Joining is not an option because the thread is deliberately detached and the function only hands back a remote path. So I'll keep an atomic count of running uploads in the upload code and expose it as UploadsInFlight. The count goes up before the thread is created and goes down when the thread body finishes. If thread creation throws std::system_error, the count goes back down so it does not leak.

In TearDown I'll poll that count every 10 ms, for at most 2000 rounds, before clearing the sources and hooks. Then I'll EXPECT_EQ that it is zero, so a hung upload fails the test instead of hanging it. The wait sleeps between polls, so this file needs <thread>, and I'll put that include back in sorted order. The upload code needs <atomic>. A test should pin down that the count returns to zero once an upload finishes, including when the 60-second spacing means no new thread starts.